When a cloud EQ preview is requested while the headset link is not yet usable, and the user then picks a custom EQ profile before the link comes up, both wait for the device. Once the link is ready, the stale preview can still go out and override what the user just chose. The user's latest pick should be what the headset gets: one EQ send, with the coordinator still showing the custom selection. Likewise, a preview left pending when the device disappears should not come back at the next plug-in and replace the restored selection.

Today HeadphonesDevice keeps a pending flag in m_eq.ephemeralPending for a preview that could not be sent yet. onActiveEqSelectionChanged handles a real selection. If the service is ready and no send or realtime write is in flight, it sends right away. Otherwise the selection waits. Nothing clears the pending preview there, so when the link becomes usable, or a downlink retry tick fires, the preview probably still gets replayed. The device may end up with the preview's curve on top of, or instead of, the custom slot the user picked. There is a similar issue in onTargetDevicePresentChanged: on device loss it stops the retry and abandons the in-flight send, but it leaves ephemeralPending set. A preview only makes sense at the moment it was asked for.

The simplest rule is that a user's pick supersedes any waiting preview. So in onActiveEqSelectionChanged, past the quitting, restoring and clearing guards and only for a non-None source with a non-empty id, I clear ephemeralPending. Restores and clears do not count as user picks, which is why the flag is cleared after those guards. On device loss I also clear it, next to abandonEqSendInFlight. I prefer this to reordering a queue of pending sends, because the preview has no lasting value once superseded.

The test plugs in, builds the window with an hour-long eqRetryIntervalMs so retry ticks come only from the test, applies a preview, then sets Custom "0". After waitUsable it drives up to three retry ticks, waiting for each send to finish. It checks for exactly one eqSendSucceeded and one EQ command on the headset, and that the coordinator still reports Custom "0". That pins down that the preview never goes out and no duplicate send happens.